The sound check has to take a folder of about a million files. Today it copies every name into a full sorted list of strings before matching records against them, and that uses too much memory and time. The index of entries should work on a more compact listing of names, as long as that listing does not change while it is indexed.

Right now IndexEntrees is tied to a const std::vector<std::string>&: the constructor takes that type and the member liste_ holds a reference to it. The check builds FListe, the locale-sorted vector, and hands it to the index. I want the check to read the folder through DossierOuvert::ListerNoms into a ListeNoms. That type keeps the names compactly in listing order, and only the names that no record claims get sorted afterwards. I don't want a second index class, and I don't want to convert ListeNoms back into strings. So I make IndexEntrees a template over the list type. The body only needs size() and indexed access to a name, whether that name is a string or a view.

The index holds a reference, so the list has to stay unchanged for as long as the index lives. I will say so in the class comment. The guard against too many files, size() against kEpuisee, carries over unchanged. I still need to check that ListeNoms gives back something the hashing and comparison code accept, probably a std::string_view. Tests should build the index over both a vector of strings and a ListeNoms and confirm that the same records claim the same entries, including names that differ only in case.